The song report's scale-tuning lines read badly in some cases. With one message, a sentence says "1 message of scale tuning are at its tick". With one replaced message, the scale summary says "replaced where they were". When the run writes only the master tune and no scale tuning, a scale tuning already in the song is said to be left alone because it is "not one the set writes", which misleads. The singular cases need correct grammar. That case should say plainly that only the master tune is written. The part and channel wording should also match what the SysEx decoder prints for the same messages.

The note texts in this file build a "parts 1-9,11-16" or "channels 1,3" phrase with a local PartsText(int dialect, unsigned parts). It picks "channel(s)" for GM2 and "part(s)" otherwise, and uses PartListText for the numbers. The decoder now needs the same phrase for its scale findings and its summary lines, so I am moving the helper next to PartListText as PartsText(PartMask, bool channels). Here I can drop the local copy and call the shared one with note.dialect == GM2. Sharing one helper is better than keeping two copies that could drift apart. The boolean parameter also keeps the parts module free of any knowledge of dialects.

ReasonText sends every reason other than AfterNotes and OtherDialect to "not one the set writes". That wording assumes the set writes some scale tuning. When plan.scaleMessages is zero, nothing of the kind is written, so the real reason is that only the master tune goes out. ReasonText therefore needs the plan, and I pass it in from the ScaleLeftAlone case. The check stays inside the default branch, so AfterNotes and OtherDialect keep their own texts even when no scale messages are written.

The two grammar fixes only depend on counts. In SongScaleText, when replaced is 1 the text becomes "replaced where it was". The count prefix is still left off when replaced equals all, so a single message that is the whole set reads "replaced where it was". In the SetAtFirstNote text, note.count chooses "is" or "are". Messages() already handles "message" against "messages", so the verb just has to follow the same count. The other branches, unchanged and inserted, already use count wording, and I'll check that they read well at one too.

Tests should cover four things. A song with one replaced scale message should give the singular phrase. A first note that sits at the tick of exactly one message should give "1 message of scale tuning is at its tick". A master-tune-only run over a song that already has a scale tuning should show the new reason. And the part or channel text in the notes should be unchanged for GS/XG parts and MTS channels. The CLI now prints the SongScaleText line as its own report line, so the CLI output tests probably need a look as well.